Source files, this test among them, do not match the project's current formatting style: wrapping, brace placement and one-line case labels differ from file to file. The whole tree should follow one formatter style so that formatting checks pass and diffs stay free of layout noise.

In the long-step-count test of SweepPlot, the runs vector puts its first two elements on the opening line and aligns the third under the brace. The formatter's current style instead breaks after the opening brace and fits all three runs on one indented line. Nothing in the test changes except layout: the same counts (4294967295u, 1000000000u, 12), all RunResult::Ended, with the same vary range and caption. The same style change reaches other files. Case labels join their body on one line, one-line function bodies expand into braces, and some wrapped expressions join up under the wider line limit.

I would rather run the formatter over the whole tree than hand-edit this one initializer, so every file agrees and no later run reflows them again. No test needs to change for behaviour. The existing suite should pass untouched, and a formatter check should report no differences afterwards.